When a module file gives a length of 0xFFFFFFFF, asking how many of the next `count` bytes the stream actually has does not come back with an answer. A corrupt or hostile XM file must not hang the loader. The reader should return the bytes really present, for every 32-bit count.

`bytes_present` binary-searches between 0 and `count`, using `holds` to probe. It keeps `low` and `high` in 32 bits and picks `middle` as `low + (high - low + 1) / 2`. With `count` equal to UINT32_MAX and `low` still 0, `high - low + 1` wraps to 0, so `middle` is 0. Since `holds(0)` probably succeeds, `low` stays 0 and the loop never ends. The span 0..count can hold one more value than 32 bits can count, and that is the root cause.

I could special-case the top value or split the halving to avoid the `+1`. Widening `low`, `high` and `middle` to 64 bits is simpler and covers every case at once. `middle` never exceeds `count`, so passing it to `holds` as a uint32_t and returning `low` as one loses nothing. Tests should check that a short stream with count UINT32_MAX returns the stream's real remaining size and that the call terminates. They should also cover count 0 and a count exactly equal to what remains.